The local asset server only serves files below the token. A page sometimes needs to receive a large block of bytes that the app already has in memory. Today there is no way to offer those bytes for one fetch, limited to the requesting page's origin, without writing them to a file.

Today the server answers GET and HEAD under the token prefix by percent-decoding the rest of the path and mapping it to a file in scope. There is no way to serve bytes that exist only in memory. I want the header to declare a member on Server, plus a process-wide wrapper, that takes the bytes by rvalue and the page's origin. It returns a one-time URL under the token, or nullopt when no random source is available. In that case the bytes must stay untouched. The process-wide version also returns nullopt when the server is not running.

The one-time name is generated from a random source, and it should sit under a "held/" folder of the token. No decoded file path starts that way, because those begin with "/". A request is served only when the Origin header matches the origin it was held for. The reply carries Access-Control-Allow-Origin and Vary: Origin. HEAD is refused, a second fetch gets 404, and an entry not fetched within a minute is dropped. A test should pin down each of these: no Origin, a foreign Origin, HEAD, a wrong token, the full body arriving exactly once, an empty body, and distinct names for identical holds.